The logic that keeps a restored main window on screen cannot be tested: it is private to the main window's source file. When a saved window is restored on a smaller or shifted screen, its header must stay reachable, and I want that behaviour covered by unit tests.

Today `clampedInto` is a free function inside the anonymous namespace next to `availableArea`. If the area is empty, it returns the rect unchanged. Otherwise it bounds the rect into the area, for example clamping the top with `qBound(area.top(), rect.top(), area.bottom() - rect.height() + 1)`. Because it has internal linkage, a test cannot reach it. Testing it through a real `frmMain` would depend on the test machine's screens. I will make it a public static member of `frmMain`. It stays a pure function of two rects, so a test can feed it any screen layout. I close the anonymous namespace before it, leaving only `availableArea` private. The header declaration replaces the old comment, and I should check that the header has what it needs for `QRect`.

The platform-pages test then includes frmmain.h, and the test target probably has to link the main window's sources, which needs a look. The rows should cover several cases. A rect that fits is left unchanged, and one on a smaller screen is moved inside. When the rect is larger than the screen it is probably shrunk to the area. The remaining rows are an area that starts below a top panel, a rect off to the left and above, and an area whose origin is on a second screen. Every row should also check that the result lies within the area.